What each command needs from its command line and its files is scattered today. Mode's and flash's own arguments, the "--yes" and "--out" requirements, the "ports takes no target" rule, and the profile, image and upload-file checks all live as per-command branches in argument parsing. The ports listing is special-cased in the entry point. Adding or changing a command means editing several places that can drift apart. Also, when a caller skips the input checks, the scheduler only reloads a program profile; other bad inputs go unnoticed. I want each command's needs kept with the command, and every run checked the same way before anything is sent.

Today parseArguments calls takeCommandArguments, which branches on Command::Mode and Command::Flash to take MODE or IMAGE off the positionals. It then special-cases Command::Ports to refuse any targets, and after collecting targets it calls checkCommandNeeds. That function refuses clear-memory without --yes and upload without --out. checkInputs then runs checkProfile for every command, checkImage for flash and checkUploadFiles for upload. Separately, the entry point has its own listPorts and compares the command against Command::Ports. JobScheduler::start only looks at the program case: if the command is Program and programSettings is empty, it loads the profile itself.

The root issue is that the command table already describes each command (name, usage, make, link settings, progress and so on), but the parts that concern arguments and inputs bypass it. Every new command means touching the parser, the checks, possibly main and the scheduler. The scheduler's fallback only covers a subset: a request that never went through checkInputs could reach a flash with an unreadable or empty image, or an upload whose targets collide on one file, without those checks ever running.

So I'm extending CommandRow with optional function pointers: takeArguments, checkRequest, checkInputs, and answer for commands that run on no reader. Giving every function-pointer member a default of nullptr lets the rows name only what they use, instead of the long runs of nullptr the table carries now. The parser then asks commandRow(request.command) for these hooks. A row with no make is treated as running on no link, and the "takes no target" message uses the command's name rather than hard-coding "ports". listPorts moves into the table as the ports row's answer, so main only needs to know that some command answers at once. The per-command check bodies move out of this file, probably into their own file, which is why the config includes, QFileInfo and the profile-loading code leave here. An alternative would be a switch in one central function, but that just relocates the scatter; the table is the place the code already treats as the per-command source of truth.

For the scheduler, I'm adding a checked flag on Request that checkInputs sets before delegating to the row's hook. JobScheduler::start then runs checkInputs whenever the flag is false and fails every target with Reason::File and the error text. This replaces the Program-only reload. Note the message no longer has the "profile: " prefix; the check's own text, such as "the profile X is not valid:", already names the file. The flag is set even when the check fails, but a caller that gets an error shouldn't start the scheduler anyway. The include in the scheduler switches from the config headers to cli/arguments.h for checkInputs.

Edge cases to keep: the order matters. Options go first, then the command's own arguments, then the no-target rule, then targets, then checkRequest. A mode or flash error must still be a usage error before targets are looked at. checkProfile must keep loading settings for program even without --profile, since program runs on defaults. The upload folder/file rules depend on the target count, so they must stay in checkInputs, after targets exist.

Tests should pin down several things. Each usage message is unchanged: mode missing or unknown, flash without IMAGE, clear-memory without --yes, upload without --out, and "ports takes no target". Ports with no targets still runs and prints the device list. A scheduler given an unchecked flash request with a missing image emits a File result per target. A request already passed through checkInputs is not checked twice.